Sharing a note fails today. Exporting it, making a QR code, copying it to the clipboard, sending it by mail, to chats or WhatsApp, and opening the share sheet all answer with a plain "not available yet" sentence; only print works. These should actually export and share the note. The share sheet should open on the note's own window when it has one, otherwise on the caller's window.

Right now this header declares `share_note` next to `voice_request`, and its comment describes both as stubs that fail with a plain sentence. The `share` op in the ops file sends every action except "print" to `share_note`. Sharing is about to become a real feature: PDF export with Pango and cairo, plus clipboard, dialogs and openers behind a platform object. That work belongs in its own export module. It does not belong among the placeholder commands.

So I drop the `share_note` declaration and reword the comment to cover dictation only. The ops file then calls `export_::share` directly. It passes the store, the app's `sharing` platform (a static unavailable one when the platform is null), the loaded note, the caller, and the note's window label. The label falls back to the caller when the note has no window. `App` gets the `sharing` pointer, and the test core installs a recording fake. A test should pin down that the share sheet targets the note's own window once that window is shown and the caller's window before. It should also check that save dialogs and scheme handlers stay with the caller.